The main window now opens a fresh, numbered archive at start-up. Its File commands and the Help ▸ 目次 entry are wired up. The main-window test has not caught up. It still expects the title to read "ファイルを開いていません！", and it never checks what 目次 does. Its fixture for starting an isolated instance is private to that one test, so the new document tests would have to copy it. I want one shared start-up fixture for all window-level tests. The first-run test should expect the new archive's name and check that 目次 reports a missing help file.

Today this test file defines its own `Instance` struct in an anonymous namespace. It holds an isolated XDG environment, a temp dir, scripted message boxes and a program folder made with `makeProgramFolder`. Its `start()` runs `s_startUp`, builds `frmMain`, calls `Form_Load` and waits for the window to be exposed. Its `openArchiveWithMails(n)` copies the built template into the temp dir and fills `MailInfTabl` and `MailOBJTabl` with n mails, where mail 3 has no subject. It also has a static `mailBytes` helper. Everything the main-window tests need to get a live window sits in that struct.

The document tests need exactly the same thing. They check that new archives are numbered and replace each other, that Close and Exit ask before changes are lost, and how Open and Save As behave. Copying the struct would give two fixtures that drift apart. So I'm moving it into a shared header next to the main-window tests and putting it in `quorvel::test`. This file then just pulls it in with `using quorvel::test::Instance`. I'm not putting it in `tests/support/TestEnv.h`. That header is generic and the options dialog test includes it without any main window. `Instance` depends on `frmMain`, start-up, locks and the archive layer, so putting it there would probably drag all of that into unrelated tests. The new header has to carry the includes `Instance` needs, and the build probably needs the new document test registered. Both still need a look.

Behaviour also changed underneath the first-run test. The window now owns a `FolderTree`, and per the document tests start-up leaves a new archive open, with the root and `lblTitle0` reading "新規_1.qvb". In an isolated environment the counter starts fresh, so the first number is 1. The old expectation "ファイルを開いていません！" is now simply wrong, and I'll replace it with the archive name, plus a short note saying why.

The constructor now connects `mnuHelpContents` to `help_.displayToc(pv_.programFolder)`. The test program folder has no help file, so triggering 目次 should show exactly one message. I'll assert there is one entry in `inst.msgs.shown()`. I'll check its text only by prefix, so it starts with "ヘルプファイルがありません。", because the rest of the message may name a path that depends on the temp dir. After that I clear the scripted messages, so the message check is self-contained and any later check of shown messages starts clean.

One edge case is the exit at the end of the first-run test. A new archive is now open, so `mnuFileExit` could ask about saving. Nothing has been changed, so `modFlag` should stay false and the window should close without a question. The existing `!w->isVisible()` check covers that. If it ever started asking, the scripted answer would decide the outcome and the test would show it.

To sum up what the test should pin down: after first run the title is the new archive's name, 目次 with no help file shows a single message starting with the fixed text, and 終了 still closes the window. The rest of the first-run checks, such as layout in twips, column widths and status-bar panels, stay as they are. So do the other tests in this file that use `openArchiveWithMails`. They just reach the fixture through the shared header now.